When analytics-service is run with --list and a --database path that does not exist, it should not quietly create an empty database file there. Instead it should print a clear message to stderr saying there is no database at that path, exit with status 1, and leave the path untouched. A typo in the path should never leave a stray file behind.

Right now main parses the options and then goes straight to zm::ServiceStore::open(options->database). Probably that open creates the SQLite file when it is missing, so a --list run against a wrong path makes an empty database and lists nothing, as if it succeeded. The fix has to run before the store is opened. I'm adding a check that applies only when options->list is set, through a listable("analytics-service") call on the options. It returns a core::Status, and when that fails main prints "analytics-service: " plus the error description and returns 1, the same way the existing store-open failure is reported. I keep the check off the store itself because other modes presumably do want creation on first use. The options code still needs this listable member, with "there is no database at <path>" as its description.

The test runs the real program through popen, with 2>&1 so the stderr line can be read. It checks three things: the exit status from WEXITSTATUS(pclose(...)) is 1, the first line says exactly "analytics-service: there is no database at <path>" followed by a newline, and std::filesystem::exists is false for the path afterwards. That last check is what proves nothing gets created.